The transformer stage is costly per sample. It keeps its low band and each harmonic path in separate two-channel buffers, and it shapes odd orders with std::pow. It should do the same work on interleaved stereo frames with cheaper arithmetic, give the same output, and still allocate nothing on the audio thread.

Right now Transformer keeps lowBandBuffer plus one juce::AudioBuffer<double> per path in harmonicBuffers. processBlock copies each channel into the low band and scales it by 2.0. Every path is then filtered and shaped channel by channel. For orders other than 2, shape calls std::pow, which is slow even though the exponent is a small integer. StereoFilter is already moving to one coefficient set with both channels in a single register, so the transformer should feed it interleaved StereoSample frames. I'll add a process(StereoSample*, int) entry point that does the same work, and I'll swap the per-path buffers for two plain vectors, lowBand and harmonic. That works as long as each path's harmonic scratch can be reused before the next path needs it.

Shape becomes a template with a double overload and a StereoSample overload. It uses integerPower, which builds each order from x2 (x9 as x4·x4·x). Multiplication keeps the sign for odd orders just as std::pow did.

prepare sizes both vectors to samplesPerBlock. releaseBuffers empties them, and a jassert guards numFrames against that size.

processBlock may stay as a wrapper, which needs a check. A test should run the reference copy next to the new code and compare outputs within a small tolerance. It should cover all four orders, negative inputs, mono buffers and short blocks.